When the Tarviks controller is still inside an object left unfinished by an earlier write, it can accept a new upload before that upload's bytes have even left the program. Today this goes unnoticed. The operator should instead see that the controller is out of step: the link shows as disconnected and the object's outcome says so.

The link controller will soon detect an acceptance that arrives while part of the object is still unsent. It will purge the port queues and emit a new signal, controllerOutOfStep, and DeviceLink will pass that signal on. In the presenter I connect to it the same way as lineStalled: mark the view disconnected and put words::outOfStep() in the status line. Unlike lineStalled, the new signal carries no device name, so the status text takes no argument. I only show the state in the view. Whatever else an out-of-step controller needs is decided elsewhere.

objectFinished also needs a branch for the new ObjectVerdict::OutOfStep. The status line already reports it, so it belongs with Written, NoReply, DeviceLost and Cancelled, which return without writing anything more. That avoids showing the message twice. A test should emit controllerOutOfStep and check that the view ends up disconnected with the out-of-step text, and that finishing an object with this verdict leaves the status line unchanged.